The waveform dialog's right-click menu offers automatic range and a legend toggle, but it has no way to show or hide the threshold lines on the chart. It also cannot narrow the view to the single channel under the cursor. Users checking one key among many signals see clutter they cannot clear. I want both choices in the context menu, grouped with the other chart-display options, and the menu test should keep pinning the exact layout.

Today the ContextMenuAndDisplayModes test expects 18 actions from CWaveDlg::ContextMenu(). They are the items of menu 136, then auto range and legend, a separator, the time-axis pair, the three cursor entries, a separator, and save picture plus export visible data. Each entry is checked by text and by command id, from 32771 through 32794. The chart-display group has no threshold toggle and no way to isolate one channel.

I am adding two commands right after "显示图例", inside that same group and before the separator that opens the time-axis section. "显示阈值" toggles the threshold lines, and "只看此通道" shows only the channel under the click. Their ids are 32795 and 32796, the next free values after 32794. I keep them next to the legend toggle because that is where display-only chart options already sit. Putting them at the end would mix them in with the file actions. Every later entry shifts down by two, so the menu grows to 20 actions.

The real work lives elsewhere: the resource or menu construction, the command handlers, and probably checkable state for the threshold toggle. "只看此通道" needs a defined behaviour when the click does not land on any channel, and I still need to look at how the chart resolves the clicked series. The test should pin the full ordered list: the separators in their new positions, each text, and each id. That way any accidental reordering or id clash shows up.